Each test binary repeats its own setup. The window tests call QTEST_MAIN and QTRY_VERIFY_WITH_TIMEOUT directly. The end-to-end tests include their helpers from a flat location under an e2e namespace and point XDG_CONFIG_HOME at a temporary directory by hand. I want one shared way to start a test binary and to wait on a condition, so the suites behave alike and changes happen in one place.

The login window test starts with QTEST_MAIN. In startupShowsTheLoginOverTheHiddenMainWindow it waits for the frmAanmelden window with QTRY_VERIFY_WITH_TIMEOUT and a 3000 ms limit. The main window test does the same. The transfer and connection end-to-end suites have the same pattern. They also keep a QTemporaryDir, check isValid, and call qputenv on XDG_CONFIG_HOME in initTestCase. Every binary decides these things on its own, so a change to startup or waiting has to be made in each file.

I am moving these into shared headers under support: a test main macro, a try-verify and try-compare pair in wait.h, and a config folder helper. The e2e helpers move into the same place under a single testing namespace. For this file that means two includes, VELMORA_TRY_VERIFY in place of the QTRY call with the same condition and the same 3000 ms limit, and VELMORA_TEST_MAIN in place of QTEST_MAIN. The checks after the wait stay as they are: the main window is not visible, the login is modal, and the tab order is correct. The wrappers must keep the QTRY semantics, meaning they poll until the timeout and fail with a readable message. These startup tests should keep passing unchanged. That alone does not confirm the wrappers wait the same way the old calls did.